When a request made through the data store is refused mid-session (expired session, access denied), the app should sign the user out instead of staying signed in on a dead session. Other failures, such as server errors, must keep the user in. A late refusal from a previous user's store must never sign out whoever signed in next.

The store probably signals a refused session only from its own loading, which `initializeRefusedSession` exercises. Calls made later, such as the new `vehicleCosts` request behind the vehicle profile, just throw an `ApiException` back to their caller. Nothing then routes a 401 or 403 back to the app state, so a screen can hit an expired session and the user stays in. I want a single entry point on `AppStore`, `reportSessionRefused`, that a caller hands the exception to. It emits `sessionRefused` only when `isAuthFailure` says so and the store is not disposed. Callers then do not each decide which codes count, and the classification stays in one place. Whether the app state already reacts to `sessionRefused` by signing out and building a fresh store still needs a look.

The test pins down three things. A 500 leaves the user signed in. A 401 signs out and replaces the store. Once a second user has signed in, a 403 reported by the old store is ignored, which relies on the disposal guard. The old store may already be deleted by then, so I hold it in a `QPointer` and check it before use. Delivery may be queued, so I wait briefly before asserting that nothing changed and use `QTRY_VERIFY` for the sign-out.